Exporting a model asks about replacing the wrong file. The save dialog checks whether the name the user typed exists, but the export always writes the name with the model-file extension. So typing "name.wav" can silently overwrite an existing "name.krelo", or warn about a .wav file that is never touched. The export should ask about replacing only when the file it will actually write already exists, and name that file.

Right now chooseExportFile calls browseForFileToSave(true), so the framework chooser warns about overwriting the typed path. writeModelFile then swaps that path's extension for MODEL_FILE_EXTENSION, which means the chooser's check is about a different file than the one written. I can't reliably make the native chooser check the rewritten name. Instead, I turn off its warning and ask the question myself once the target is known. I pull the extension rewrite out into a modelFileTarget helper, and writeModelFile uses it too, so the question and the write cannot drift apart. On the dialogs interface I add a blocking confirmReplace. exportModelFile calls it only when the target exists, and returns without writing when the user declines. The interface comment needs to say that chooseExportFile no longer asks about replacing.

The scripted test dialogs must implement confirmReplace and record which files it was asked about. The test should cover several cases. A typed .wav name over an existing .krelo asks about the .krelo and writes only when the user agrees. A typed .krelo name and a name with no extension behave the same way. When only the typed .wav exists, or nothing exists, there is no question and the file is written.